A filter callback on a table makes it read every row to find the few that pass, even when the caller already knows which handful of row ids can possibly match. That is slow on large tables. Callers need a way to tell the table which rows are candidates, while the callback still has the final say. Related faults also need fixing. Listeners notified of a move see the old EOF/BOF flags. Insert places the new row where the current row was before a pending edit got posted and moved. A beforeDelete handler that moves the table causes a different row to be deleted.

Today `readKeys` builds `SELECT rowid, * FROM … WHERE … ORDER BY …` whenever a filter callback is active. It then runs the callback over every row the SQL conditions let through. For a callback that really accepts a small known set, this reads the whole table for nothing. I want an optional function, set through `setFilterCandidates`, that returns the possible row ids or `std::nullopt` for "any row". A private `filterCandidateIds` calls it only when filtering is on and both a callback and a candidate function are set. That keeps `readKeys` and `rowPassesFilter` asking the same question.

In `readKeys` I append `rowid IN (…)` to whatever `whereClause` produced, choosing WHERE or AND depending on whether it is empty. I write the ids into the SQL text rather than binding them. They are integers we format ourselves, and this leaves the existing binding numbering untouched. Binding could also run into a limit on parameter count. Because the text changes with every list, putting it through `m_db->cached` would only fill the cache with one-off statements. So in that case I build a `Statement` of my own on `m_db->handle()` and keep the cached path for everything else. One edge case is an empty candidate list, which yields `IN ()`. I believe SQLite accepts that and returns no rows, but a test should pin it down. In `rowPassesFilter` I reject a row missing from the candidates before reading it for the callback, using a linear `std::find`, which is fine for a handful of ids.

The end flags are wrong because `moveTo` notifies `RecordMoved` before `first`, `last`, `next`, `prior`, `setRecNo` and the table's own callers set `m_eof` and `m_bof`. Listeners therefore read the previous position's flags. Giving `moveTo` optional `eof` and `bof` arguments, applied just before the notification, fixes every caller at once without touching calls that leave the flags alone. In this file, `deleteRecord`, `gotoBookmark`, `refresh` and `locate` drop their trailing `setEofBof` and pass the flags instead.

For insert, `insert` and `append` currently compute the target display row before `startNewRow` runs `checkBrowseMode`. Posting a pending edit can reposition that row through `placeAfterPost`, so the captured number goes stale. I'll pass a bool for "at end" and compute `m_insertRow` only after the post: `recordCount()` at the end, otherwise `std::max(currentRow(), 0)`. The header's private declaration changes to match.

In `deleteRecord`, the rowid is read after `beforeDelete` runs, so a handler that navigates makes us delete whatever row it left current. I'll capture the rowid before the handler. Afterwards, if `positionOf(rowid)` is negative because the handler deleted or filtered it out, I'll throw `kRecordDeleted`. Otherwise I quietly move back to it with `setCurrentRowSilently` before the transaction, so the later erase and reposition use the right place. I still need to check that the `row` used after the delete is read after this repositioning.

Tests should cover several things. A candidate list limits the visible rows and the callback still rejects some of them. An empty list shows nothing. Posting a row outside the candidates hides it. The filtering has no effect when it is off. A listener on `RecordMoved` sees the correct `eof()`/`bof()` after `next` at the last row, after `first`, and after a delete that empties the table. An insert while editing a row whose index field moves it lands at its new position. A `beforeDelete` that moves the table still deletes the original row, and one that deletes it raises the record-deleted error.